Several sources, this test file among them, have drifted from the project's clang-format style: a lambda argument wrapped by hand and a table of test cases whose columns don't line up. Running the formatter then gives noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the walk-rules test, the call to walk_below passes a lambda that pushes entry.path. It is spread over three lines even though the whole lambda fits on one line of its own after the other arguments, which is how the formatter lays it out. Further down, the cases array in ReloadReadsChangedIgnoreFiles has its first row padded differently from the next row, so the initializer columns don't align. Nothing is wrong in what the tests check; only the whitespace is off.

I'll bring these spots in line with what clang-format produces rather than loosening the style settings, since the same drift shows up in other files and a single consistent pass is cleaner. The work is purely mechanical. The strings, booleans and the expected-path logic stay exactly as they are, and the test results shouldn't change at all. What needs pinning down is that the formatter reports nothing left to fix and the existing tests still pass unchanged.